At start-up the logger reads the line's settings files to check them, then the window reads them again on its own. If the files change or fail in between, the window silently ends up on a line nobody checked. The window should start on exactly the line start-up read and accepted.

Right now RunLogger calls LineSettingsUsable, which reads the files, notes warnings and stops the start on a bad value, but keeps only a yes/no answer. The TfmtCall constructor then calls LoadLine(false), which reads the files a second time. The tell flag exists only for that second read. If that read fails, nothing is said and the line stays as it was. So the checked line and the applied line can differ.

I'll make SiteLine return the read settings as an optional and pass them into RunWindow, which hands them to the window right after constructing it. I'll split the applying part of LoadLine (ApplyToLine, the silence limit, the read interval) into a public UseLine that also calls ShowLine. I prefer that to yet another constructor parameter. The constructor calls UseLine with default settings so the router, cycle and timer are always set. That makes its separate ShowLine call redundant. LoadLine is now only used by bb08Click, so it always notes warnings and shows the box, and the flag goes away. The test rig must now call UseLine with what ReadSiteSettings gives for its files. Tests should pin down two things: the window shows the line passed at start even if the files change afterwards, and Conectar still reads the files again and refuses to connect on a bad value.